The mounted volume record keeps its own copies of figures that follow directly from the boot sector: how many entries the FAT holds and how many second-level FAT tables there are. It also keeps a running count of dirty FAT sectors alongside the per-chunk dirty bits. Each of these must be kept in step by hand, and any code that builds or changes a volume has to remember to update them. Nothing stops them drifting from the boot sector or from the bits they summarise.

If the dirty count drifts, the clean mark could be set while FAT changes are still unwritten, or never be set at all. The wanted outcome is that the volume's FAT size, table count and "writes pending" state are each taken from one source of truth, with unchanged behaviour on disk.

Today `set_geometry` stores `fat_entries` as sectors per FAT times `fat32_entries_per_sector`. `make_fat_table` stores `fat_leaf_count` as the sector count divided, rounding up, by `leaf_sectors`. Both are pure functions of `bpb.count_sectors_per_FAT32`, but they live as separate fields. The test helper `memory_fat` shows the risk: it sets `fat_entries`, `fat_leaf_count` and `count_sectors_per_FAT32` independently. A volume can therefore exist whose fields disagree with its boot-sector data.

`fat_dirty_sectors` is worse, because it is a second record of the dirty bits. `fat_write_entry` bumps it only when the bit was clear. `write_fat_sectors` decrements it per sector that reached every copy and stops its outer loop once it hits zero. `set_clean_mark` trusts it alone. Any path that sets or clears a bit without the counter breaks the clean mark logic.

I'll move the two size figures into inline helpers next to the struct, `fat_entry_count(fs)` and `fat_leaf_count(fs)`, both computed from the boot sector. The `leaf_sectors` constant moves inside the second one. Rather than keep the counter, I'll add `fat_write_pending`, which walks every held leaf and chunk looking for a nonzero dirty mask. `set_clean_mark` uses it. `write_fat_sectors` simply visits all leaves, since the early exit only existed because of the counter. The cost is a scan over `fat_leaf_count(fs)` pointers plus the held chunks. That happens only on flush and clean-mark paths, so I accept it over the bookkeeping. Keeping the fields and asserting consistency would still leave two sources of truth.

With the entry count now tied to the boot sector, `set_geometry` clamps `last_cluster` to `fat_entry_count(fs) - 1` and to `max_cluster_number`. Since `last_cluster` never exceeds the FAT's last entry, the `< fs->fat_entries` checks in `next_link` and `chain_length` become redundant with `is_data_cluster`. Those checks go in the other file, probably with a look that `is_data_cluster` really bounds by `last_cluster`. I'll also write `max_cluster_number` as `fat32_last_link - 1` so the two reserved-range constants cannot disagree. I should confirm `fat32_last_link` is 0x0FFFFFF7 so the value stays 0x0FFFFFF6.

Edge cases to check. A sector whose write failed on some copy keeps its bit in `write_fat_sectors`. `fat_write_pending` will then still report it and hold off the clean mark, which matches the old counter behaviour. `release` still needs `fs->fat_leaves` non-null before looping, because the count is now derived even when the table was never allocated. The read and write bounds checks keep rejecting cluster numbers at or past `fat_entry_count(fs)`.

Callers outside this file change too: the struct loses the three fields, and `fat_snapshot` sizes its vector from the helper. Tests that compared against `fs->fat_entries` or `fs->fat_leaf_count` should call the helpers. `memory_fat` cannot keep setting fields that no longer exist, so it goes. Whatever tests used it need another footing, which still needs a look. The tests should pin that reads and writes at `fat_entry_count(fs)` fail and leave the output untouched. They should also pin that mount heap use scales with `fat_leaf_count(fs)`, and that the clean mark is not set while any FAT sector remains dirty, including after a partial write.